Closing everything through CTraceToolWindows::DestroyAll can re-enter the tool windows while they are being torn down. A dying A/B cursor or calculator window hands activation back to its trace window, and that activation refreshes the tool windows. Shutdown should close all tool windows cleanly, without touching half-destroyed dialogs.

Today DestroyAll calls DestroyWindow on m_pABCursor and then on m_pCalculator, and only clears both pointers afterwards. Destroying a tool window returns activation to its trace window. That window's activation handler probably refreshes the tool windows through these same members. So while the cursor dialog is going away, it or the calculator can be reached through pointers that still look valid. CABCursorDlg::Refresh then runs against a window whose controls are already gone.

I'll move each pointer into a local with std::exchange so both members are null before any DestroyWindow runs. Any refresh triggered during teardown then finds nothing to reach. Nulling each pointer just before its own destroy would not be enough, because destroying the first window could still reach the second. As a second guard, Refresh also bails out when IDC_ABC_A_TIME is missing, which covers activation arriving mid-destroy by some other path. A test should close everything while a trace window is active and check that no refresh touches a dead dialog.